Today a write to a preference domain posts only the writer's own notification, such as HXApplicationPreferencesChanged. Other readers therefore cannot tell which keys changed, or whether anything was stored at all. The store itself should announce every write it actually stores: once, naming the changed keys, and ahead of the writer's notification. A write that stores nothing must not be announced.

Right now PreferenceDomain::writeLocked encodes pending_ over stored_ and flushes it, and remove() moves an unreadable file aside or deletes the file. Neither one records what changed, so nothing downstream can say "these keys, in this domain." I want the domain to work out the changed keys before encoding. A key counts as changed when its pending value is none and a stored value exists, or when its pending value is not none and either no stored value exists or the stored value is not identical to the pending one. It should keep those keys only after the write succeeds. A removal marks the whole domain. The store then hands each stored change to a single listener, and the platform turns that into a PlatformPreferencesChanged post with object set to the domain and userInfo of {"keys": …}, or {"all": true} when it is a removal or the change has more keys than the limit. Putting this in the store covers every writer, instead of relying on each HXPreferences-style caller to remember to post it.

The tests should pin down four things. First, a fresh setAutoLaunchForIdentifier produces two notifications, with the store's announcement naming "com.example.app" under domain com.orlentis.halvex coming first. Second, repeating the same write adds only the writer's notification. Third, an injected write failure adds nothing. Fourth, in the fault-injection harness the listener fires exactly once when the outcome is not NotStored and never when it is. defaultPlatform also has to wire this up, and the real-platform builder probably needs checking for that.